The GL call observer used by the effect tests makes runs slow in its default mode. For every call the binding reports, it prints every parameter and the return value to strings, and it copies float arrays out of uniform uploads. Most tests only want to know how often a function was called and how many GL objects are alive. I want the observer to keep just the names of the calls and still count objects correctly. The uniform-value inspection, and the test that depends on it, can go.

Today `record` builds a full `GLCall` for every reported call. That means the function name, each parameter passed through `print` into a string stream set to precision 9, and the printed return value. For `glUniformMatrix3fv` and `glUniformMatrix4fv` it also reads the float array behind the last pointer argument, sized by `floatsPerElement`. In `Watch::Calls` mode, `install` gives every binding function the `After | ParametersAndReturnValue` callback mask. So every GL call the effect makes has its arguments wrapped and stringified, even though `count` only ever compares the name.

Outside object counting, the only consumer of the parameters and floats is `uniforms()`. It pairs each upload with the preceding `glGetUniformLocation`, strips the quotes the binding puts around the name, and falls back to parsing scalar arguments with `strtof`. It depends on how the binding prints values, on the uniform location being fetched right before each upload, and on reading client memory while the callback runs. Its one user is the conversion test in `ProgramTest`. Given how much per-call work it forces on every other test, I'd rather drop it. The rest of `ProgramTest` only uses `count` through `persistentObjectsMade`.

A lighter option would be to keep `GLCall` but only fill parameters for uniform functions. That still keeps the print-format coupling and the location-pairing heuristic, and it keeps a wide callback mask on part of the API. Keeping only names is simpler: `gCalls` becomes a vector of strings, and `count` becomes a plain `std::count` against the `string_view`. `GLCall`, `calls()`, `uniforms()`, `floatsPerElement` and the precision setting all go. Nothing left parses floats from printed values.

Object counting still needs arguments. The glGen*/glCreate*/glDelete* family reports names through pointers or return values. So in `install` I keep the parameters-and-return mask for functions where `makesOrDeletes` is true, whatever the watch mode. In `Watch::Calls` every other function gets `CallbackMask::After` alone, which is enough to learn the name. In `record` I compute the name first. I print parameters and the result only for make/delete functions, then hand them to `countObjects` as before. `pointer<T>` stays because `countObjects` probably still uses it to read name arrays; that needs a look. When the watch mode isn't `Calls`, nothing is appended to `gCalls`, so `count` then returns zero. I'll note that in the header comment on `count`.

Other places need updating. In the header, `GLCall`, `calls()`, `uniforms()` and the `<functional>` include go, and the file comment should say the observer keeps call names. In `ProgramTest`, `uploadsOfOneFrame` and `PointAngleColourAndPercentConversions` go, along with `<cmath>`, and its top comment should describe programs and objects made once and kept. Any other test calling `calls()` or `uniforms()` would stop compiling, so I need to search the test sources for them.

The remaining tests should pin down that `count` still matches per-frame call counts, for example that programs and shaders are created once across frames. They should also confirm that `alive()` still reports textures, framebuffers and programs correctly, now that parameters are printed only for make/delete functions. `FrameSizeChangeRemakesOnlyTheFramebuffers` should keep passing unchanged, which checks both paths together.